The session has no way to open the Grid View or the tool box for the current plot. Users want to browse the plot's data in a grid, chart a column's value counts, and use the tool box. These windows must close cleanly when the plot goes away.

Today Session tracks the New Plot window, the edit form and "Shift and Rotate" through QPointer members. It has nothing for a data grid or a tool box. When the plot window goes, onPlotWindowGone writes the workbook store, clears the panels, turns off the plot output items and only then closes shift_. I am adding grid_ and toolBox_ pointers and private openGrid, toggleToolBox and toolBoxColour(int, Bgr). I am also adding a public onGridGraph callback that carries a column name and its (value, count) pairs. With a callback, the grid's "Graph" action can reach the chart window without the session knowing which chart it is. The callback probably needs to be set from wherever that chart lives.

Ordering matters in the teardown. The grid reads the plot's tables, and so does the shift tool. Both should close at the top of onPlotWindowGone, before the store runs and before any drop-on-close. Closing them later risks them reading tables that are already gone. Tests should open a grid, close the plot, and check that the grid is closed before the tables are dropped. They should also check that a second openGrid reuses the existing window rather than stacking a new one.